When a conditional variable is loaded and saved on the evaluation environment, only its stack item is kept, and its name is lost. The host should be able to show that name alongside a condition's result. The environment needs to keep it as text that is safe to read back later.

The environment already owns the conditional variable through setConditionalVarItem, which replaces and deletes the item it held before. It keeps nothing about the variable's name. In genLoadIndirectCommon the runtime stack saves a clone of the item, but it drops the popped item's name at that point. Later code that formats a condition's result therefore has no way to say which variable it came from. I'll add a setter and a getter for the name, stored in a ByteString member next to ebcdicCodePage_. I'll copy the text rather than keep the const char* pointer, because the caller's storage may not outlive the environment. A null name becomes empty text, so readers never have to check for null. The stack code then passes popped->name() right after it saves the item.

The test should check three things. The name starts empty. After the caller's buffer is changed, the stored value still reads the original text, which proves a copy was taken. Setting null clears the name back to an empty length.